When a launch value being cut out of the launch string overflows, StartSession keeps going. It goes on to configure and open the data session with values that are only partly cut. The suite's rule is that such an overflow gives up the whole procedure, and the error policy has already recorded why. The session should stop there, and the module-wide values (extra parameter, menu, logged user, cash register) should keep what they held if their own cutting steps fail. Separately, the bare numbers for colours, open mode and command timeout should say what they mean.

Today step 9 builds an array of eight string pointers. Four point into the local values (server, database, user, password) and four point straight at module globals (ExtraParameter, MenuParameter, LoggedUser, CashRegister). It then calls cutLaunchValue once per key in LaunchKeys. Each call runs its own steps through the runner `r`, but nothing comes back to StartSession. So when one of those steps overflows, the loop goes on to the next key, and then steps 10 to 14 hand whatever is in `v` to the data session and try to open it. Giving the procedure up has to be decided here, so the cutting needs to report back whether it finished.

I'll replace the per-key loop with a single cutLaunchValues(r, working, v) that works on the whole launch-values struct and returns a bool. Because it fills `v`, the four module-wide values need slots in `v`. I seed those slots from the globals before cutting and copy them back afterwards. That keeps today's behaviour, where a value whose steps fail keeps what it held, because the slot starts out as the global's current value. I copy back before checking the result, so any value that was cut before the overflow still reaches the global, just as the direct pointers did. Only then do I return when the cut failed. I'm leaving the explanation to the policy, which has already kept it; StartSession adds no message of its own.

I considered having cutLaunchValue return a bool per key and breaking out of the loop. But the array of raw pointers that mixes globals and locals is the awkward part, and one function over the struct is easier to test. cutLaunchValues, the new fields on the launch-values type (extraParameter, menu, loggedUser, cashRegister) and the constant SessionOpenMode all have to exist alongside this. The old per-key helper probably goes away once nothing else calls it, which still needs a look.

While I'm in this function I'll name the magic numbers. In a file-local anonymous namespace, BlackText is 0 and WhiteBackground is 0xFFFFFF, with a note that these are Windows RGB values with red in the low byte. CommandTimeoutSeconds is 360, the six minutes the suite gives its reports. The open call uses SessionOpenMode in place of the literal 3, which I assume keeps the value 3. The values themselves don't change.

Tests should cover several cases. A launch string whose cutting overflows must never call setUserName, Open or setCommandTimeout. Module globals whose keys are absent or fail must keep their previous values. Values cut before the overflow must still land in the globals. A normal launch string must behave as before, with the same connection setup and a timeout of 360.